The text-file helpers (reading and writing GBK text, encoding and decoding, read-only marks, atomic line writes) sit in the project's top-level namespace next to everything else. Their names are generic, so they are easy to confuse with format-specific code and could clash later. They should live in their own io namespace. Every caller, including the traverse format code and the tests, should still build and behave the same.

This file lives in korvane::formats. It calls ReadTextFile and uses TextFileRead when loading a traverse file, and it calls WriteTextFile and WriteLinesAtomically when saving results. UnsavableCharacter round-trips a cell through EncodeGbk and DecodeGbk to find characters GBK cannot hold. All of these are found today only because the helpers sit directly in korvane, so the enclosing namespace reaches them. Once the helpers move into korvane::io, that lookup stops working. Each call then has to name io:: explicitly. Inside formats, a plain io:: prefix resolves to korvane::io. I prefer this to a using-directive, which would quietly bring the generic names back into formats and defeat the point of moving them.

The behaviour does not change. The same arguments go through, including the "\r\n" separator for result lines and the "请检查文本" refusal when a read fails. Every other user needs the same edit: the network, level and rigorous loaders and savers, the point-list converter (which also needs io::DestinationRefusal and formats::LineCursor), and the start-file code with io::kMaxStartFileBytes. The existing encoding and file tests should keep pinning the same results through the qualified names. That covers GBK and UTF-8 decoding, replacement of invalid bytes, CRLF conversion, replace-not-append writes and the read-only mark.